The split and carry tests, and the multibreed split form test that goes with them, each define a small private helper that turns a C string into a QString. Some tests also write raw INSERT statements into Temprs by hand. This duplicates what the shared fixtures already offer and makes the tests harder to read and keep in step with the schema. Tidy the tests so they use plain QString construction and the shared fixture for seeding carried races. Assertions should behave the same, and the form test's helper checks should actually fail the test when they fail.

Today the test file opens its anonymous namespace with a helper, s, that wraps QString::fromUtf8. Every expected row, event number and fixture argument goes through it: day1 and day2, the pipe-joined rows compared against rowsOf and carried(), the split texts, the team names. The form test has its own copy of the same helper. That is a private spelling of something QString's own constructor already does. Every literal here is plain ASCII, so building them with QString("...") gives the same strings. I'll drop the helper in both places and construct QString directly, including inside the race() builder.

The bigger smell is the hand-written Temprs inserts. SplittingAgainReplacesTheDivisionsRowsOfBothRingsOnly, WithoutNextDayOrRacesNothingChanges, AFailedSplitChangesNeitherTempRSNorTheGrid and CarryDb::SetUp each spell out column lists and VALUES tuples with positional ?, ?1 or ?2 binds. They also rely on column defaults for elimrnum and ring where those columns are left out. I'd rather seed through fixtures::addCarriedRace(conn, event, {racenum, class, division, left, right, elimrnum, leftsched, rightsched, ring}). That way the seeding lives in one place next to carriedRows. I'm assuming that fixture exists or can take that shape; I still need to check its exact field order and how empty optionals map to NULL.

The mapping needs care. In the replacement test, ?1 bound to day2 and ?2 to day1, so the "other day" row belongs to day1 and the rest to day2. The defaulted columns were elimrnum and, in two statements, ring. The expected carried rows show 0, NULL, NULL and ring 1 for those, and since the expectations don't change, I pass them explicitly. In CarryDb the third row has leftsched 'w4' and rightsched NULL, so the right schedule stays empty there. I'll keep the trigger SQL and the Tournys date UPDATE as raw execute calls, because no fixture covers those and they test specific failure paths.

One thing to check is that rows seeded this way come back unchanged from carriedRows. This covers the column order in the expected strings like "1|1|2|M2|x|0|NULL|NULL|1" and whether NULLs render as NULL. If addCarriedRace wrote an empty string instead of NULL for missing schedules, the expectations would break. That would be a genuine fixture bug worth finding, not something to paper over.

In the form test, expect() and openAndChoose() call checkBoxes and chooseListItem and throw away their results. If those return bool, a failed box check or a missing list item currently goes unnoticed and the test carries on with the wrong state. Wrapping them in QVERIFY makes those failures fail the test. QVERIFY returns from the enclosing function, so inside these void helpers it stops the helper, not the whole slot. That is acceptable because QTest still records the failure.

No new tests are needed. The existing assertions should pass with identical expected values after the rewrite, which confirms that the fixture-based seeding produces the same Temprs contents as the old SQL. The form test's stricter checks should also pass on a healthy build. Beyond that, I'll rewrap the longer lines to keep formatting consistent.